The source files do not follow one consistent layout. Trailing comments are padded by hand into columns, and those columns have drifted. Some are lined up with their neighbours, some are not, and some are pushed far to the right. Line wrapping and constructor initialisers also vary from file to file. Each later edit to a member or constant ends up re-padding nearby lines, which makes reviews noisy. The code should be brought into one uniform, mechanically reproducible format, with no change to behaviour, so that later changes touch only the lines they mean to.

In this header, PlayerRecord, ReelBook and MachineState carry short trailing comments on their members. These record units and encodings: soundOn is -1 or 0, machinePay is 4, 3 or 2, reelTargetTop is in twips, and autoplayOn is 10 while autoplay runs. Each comment is padded with runs of spaces so it sits in a hand-chosen column. The columns are not even consistent inside one struct. flashPhase's comment sits far out on its own, currentPlayer's is padded to the same column as the others, and scatterPaid is padded to a different width from autoplayOn. A formatter would not produce any of this, and every new member invites another round of re-alignment.

I want to settle on what the formatter emits and stop aligning by hand. Here that means a single space before a trailing `//`, except that comments on consecutive lines are still lined up with one another. Elsewhere the same pass rejoins a wrapped signature such as reelAnimationPlan onto one line. It moves the FanChartView constructor's initialiser onto its own line and breaks over-long ternaries and initialiser lists. So this header is one part of a tree-wide reformat, not a local tidy-up. I could instead tune the formatter to keep the hand-chosen comment columns, which is closer to what the code does now. But the existing alignment is already inconsistent, and keeping it would still re-pad neighbouring lines whenever a member name grows. Aligning only runs of consecutive comments confines any re-padding to the run an edit touches.

The edge cases are about keeping the meaning intact. Only whitespace between code and a `//` changes. Member types, default values, declaration order and the defaulted operator== stay exactly as they are, so struct layout and comparisons are unaffected. I must not let the reformat reflow or reword the comment text itself. Those notes are the only record of several encodings, such as "0, 1 show, 2 hide" for flashPhase and "cell number, 0 if none" for scatterCell. Block comments above the structs should keep their wording and line breaks.

There is no behavioural change here for a test to pin down. The existing build and test suite should pass untouched, and that is the check that nothing but whitespace moved. The useful guard for the future is probably running the formatter in check mode over the tree, so that hand alignment does not creep back in. Whether such a check already runs somewhere still needs a look.